The vehicle manager's number fields should read a comma as a decimal mark, so that "1,5" means 1.5. A text that is not wholly a number, such as "12abc", "1,5,0" or "4,2 mm", should leave the held setting as it is. A failed delete should leave the vehicle active and selected, with its unsaved edits kept and saved on close; today the form empties. A value wider than its field should show its start. Return and Escape should not close the window or press any button. The systems manager needs the same fixes, so both windows behave alike.

The existing table test already feeds each field typed texts and checks the held value and the text shown after leaving. An empty text or "abc" keeps the value, and results are clamped: a negative wheel base becomes 0 and the toe decimals stop at 2. What it does not cover is the comma a European user types, or a text that begins with a number and then goes on. I suspect the present reader either stops at the comma or accepts a leading number and ignores the rest. It needs a look, but either way "1,5" probably does not give 1.5 and "12abc" may give 12. I want a single rule: a trimmed text that is wholly one number, with a dot or a comma as the one decimal mark.

So the table gets new rows. "1,5" should give 1.5, shown "+1.50". The next row types "12abc", which must keep 1.5. " -2,25 " with its spaces should be read as -2.25. "1,5,0" has two marks and keeps -2.25. On the camber field "0,75" should show "+.75". On the ride height field, "4,2 mm" must keep 12.34 and show "+12.3", because a trailing unit is not a number. On the wheel base, "2650,4" should hold 2650.4 but show "2650". On the toe decimals field, "1,9" should be cut to 1, in the same way the systems window cuts "3.9" for its CAN identifier. The round-trip test checks that every formatted text reads back to itself. It should call the field reader the window actually uses, which I'll name ParseFieldNumber, rather than a general ParseNumber.

The delete path is the larger behavioural fix. The failures test currently expects ActiveVehicle() to be nullptr after kErrDeleteFailed. That means a failed delete drops the selection and loses whatever the user had typed. A vehicle the database refuses to delete still exists, so it should stay active. To force that refusal I'll add a BEFORE DELETE trigger that raises ABORT. The new test selects A, types 2750 into the wheel base, clicks delete, and expects one message. A must still be active and still the selected row, with the delete button enabled and the field still reading 2750. Closing the window must store 2750. The old failures test changes to expect B active with two rows remaining, and the systems test changes in the same way.

A wide value such as "-123456789.00" would otherwise be shown scrolled to its end, hiding the sign and the leading digits. After rewriting a field, the window should move the cursor to position 0. I'll assert that for the weight field, and also for every field returned by AllFields. Since every field is rewritten from the vehicle, a reset missed anywhere will show up.

For Return and Escape I type into the wheel base without leaving it and switch the tab to index 3. Then I press both keys in the field and again on pbClose. The window must stay visible and no dialog may appear. The stored wheel base must still be -1, which shows that Return neither closed the window nor saved the edit. I need to check that PressReturnAndEscapeIn exists in the fixture, or add it.

The production side has to match. The vehicle window needs the stricter comma-aware reader and the cursor reset after formatting. It must not clear the active vehicle when a delete fails, and it must ignore Return and Escape. The systems window's tests expect the same reader for the CAN identifier: "4,2" gives 4, " 42 " gives 42, and "12abc", "1 2" and "3.9.1" keep the held value. They also expect the same delete behaviour there.